While the main window is hidden or minimized to the tray, it still wakes up on a fixed timer to check the sound (mute) key, so an idle, hidden app keeps burning wakeups. It should make no periodic wakeups while hidden, yet still obey mute requests, and the login page should not keep its periodic colour-key check running or hold its last rendering while hidden. Separately, on restoring the window, the embedded page can end up beneath the main window under window managers that do not keep owned windows above their owner.

Right now `OnInitDialog` starts `m_muteTimer` with `kMuteTimerMs` once, and `timerEvent` calls `applyMute` on every tick for the whole life of the dialog, shown or hidden. Polling the mute state matters only while the user can see the window. While hidden, a pending mute request still needs to take effect, but nothing requires it at a fixed rate. I plan to start the timer in `showEvent` and kill it in `hideEvent`. While hidden, I will connect `applyMute` to `QAbstractEventDispatcher::aboutToBlock`, so that any request is applied whenever the loop goes idle, without arming a timer that wakes the process. I keep the connection in a `QMetaObject::Connection` member and disconnect it on every transition, and I guard the start so two show events cannot create two timers. One thing still needs a look: the first show has to happen before the timer runs, and that start-up path deserves a check.

The login page has the same issue. Its `m_maskTimer` already stops in `FollowOwner(false)`. Clearing `m_rendering` there frees the cached image, which only saves work while the page is on screen. Giving `m_maskTimer` `this` as its parent lets a test find it with `findChildren`.

In `ToggleMainWindow`, `ShowCurrentPage(true)` currently runs before `raise`/`activateWindow`, so the owner can be stacked over its page. Showing the page last puts it on top also where the window manager does not keep owned windows above their owner.

The test should hide and reshow a login window without closing it. It should check that the page's 250 ms timer runs while the window is shown, stops while it is hidden, and runs again once it is shown.